The frame benchmarks stop measuring real work once the window keeps its 3D picture and redraws it when nothing in the scene has changed. Timings from the shared frame loop would then mostly show the cost of copying the kept picture. Every measured frame should draw the scene afresh, as it would after a step of time or a camera turn. Two cases are also missing. One is the cost of answering a key typed into the open console over a very large scene, together with how often the kept picture is actually reused. The other is a plain DEVS run of about a thousand models.

Today `runFrames` resets the draw-call count, notes the process CPU time and then times `drawFrame()` plus `glFinish()` on each iteration. That loop assumed every redisplay renders the 3D scene. The window now compares a source made of the simulation's scene revision, the camera matrices and the window size against what it last drew, and redraws the kept picture when they match. Because nothing changes between benchmark iterations, every frame after the first would take the cheap path, and the numbers would stop meaning "a frame". The fix I want is to call `getSimulation()->sceneChanged()` at the top of each iteration. That bumps the revision, as a time step would, and forces a full draw. I'm relying on `sceneChanged` existing on `VCSimulation` and moving the revision that the window reads, which I still need to check. I prefer this to a switch that turns the kept picture off, because the benchmark should drive the program through its own rule for staleness rather than around it.

The cheap path still deserves a benchmark of its own, since fast typing is the reason for it. BM_KeyOverMillionCells uses the same million-cell space as BM_FrameMillionCells (`addCellSpace("heat", 100, 100, 100, true)`) and calls `fitCamera()`. It then opens the console and draws one frame outside the timed loop so the cell buffers are built and a picture is kept. Each iteration sends a `VDKeyDownEvent` for 'a' through the main window's `handleEvent`, then draws and finishes, and the time from the key to the finish is the iteration time. I read the kept picture's reuse count before the loop and after it, and report the difference divided by the frame count as "reused", alongside a median. That counter is the real check. If typing into the console somehow moved the scene revision or the camera, "reused" would drop below one, and the timing would quietly turn into a full-scene number.

A few edge cases matter. The console's text grows by one 'a' every iteration, which is harmless over the 50 iterations I fix. With that fixed count the frame vector is never empty, so taking the median is safe. Afterwards I have to close the console as well as the visualization and call `startCamera()`, so later benchmarks don't inherit an open console. I also need to confirm that the viewer exposes `getKeptPicture()` with `reuseCount()`.

For the plain DEVS frames, BM_FramePlainModels100 holds the whole body inline and hard-codes `timeGoto(100010.0)`. I'll move that body into `framePlainModels(state, log, time)`. In the helper, a negative time means the middle event time, read through `timeAt(timeCount() / 2)`, which probably already exists on the simulation and needs a look. The 100-model benchmark keeps its exact time, step 1000's answer, so its results stay comparable with earlier runs.

BM_FramePlainModels1000 then becomes a one-line call with `TESS_DEVS_LOG_1000` and -1.0. I don't know a meaningful step in that file, so the middle event time is the honest choice. The build has to define `TESS_DEVS_LOG_1000` the way it defines the 100-model path, and I need to check that the 1,111-model log is generated or present. If it is missing, the helper's existing skip on a failed import will cover it. I'll run it with 50 iterations rather than 100, since each frame is heavier.

Nothing in the tests pins timings. What I'd watch in a run is that "reused" for the key benchmark is one, and that BM_FrameMillionCells keeps reporting full-draw costs rather than collapsing after the first frame. The `VDKey.h` include is needed for the key event.